The status bar of the main window never shows which serial port is in use or whether the controller is connected. Panels 0 and 1 are always cleared, even when a real port is open. Panel 0 should show the open port's name. Panel 1 should read "Verbunden" while the link is up, is not busy with a transfer, and has not failed. Both should stay current without any user action.

Today ApplyEnablingRules clears panels 0 and 1 on every call. The comment there says no serial port is open in simulated mode. So the status bar only suits simulation, and it says nothing once a port from the communication unit is actually open. The port state changes on its own, through opening, transfers and link failures, and none of these runs through the enabling rules. Refreshing only when the rules are applied would therefore leave the panels out of date. I'll add a one-second QTimer in the constructor. It calls a new private showConnectionState, which is declared in the header. That function reads PortIsOpen, PortName, TransferActive and LinkFailed from CommUnit.h, and I still need to check that these exist there under those names.

ApplyEnablingRules will call the same function instead of clearing the panels. In simulated mode PortIsOpen is probably false, so both panels still end up empty and the old behaviour holds. When the port is open but a transfer is running or the link has failed, panel 0 keeps the port name and panel 1 goes blank. A test should pin that down, along with both panels being empty when the port is closed and "Verbunden" appearing only when all three conditions hold. The text can lag by up to a second, which is fine for a status display.